The ShellExecute test in the desktop test suite depends on timing. It runs a small script and then polls every 10 ms for up to ten seconds to see whether a marker file has appeared. On a slow or busy machine it can fail even though nothing is broken, and on a normal run it still spends time sleeping. The test should instead learn the moment the launched program has run and confirm what it wrote, so it passes or fails on behaviour and not on how loaded the machine is.

Right now the test writes a script that echoes "ran" into a marker path, calls ShellExecute, and then loops on std::filesystem::exists with 10 ms sleeps until ten seconds pass. Two things are wrong with this. The ten-second cap is a guess about scheduling on a loaded CI box. And the file can exist before its content has been written, so the test shows only that something created the path, not what went into it. The same problem appears in the worker, queue and read-ahead tests, which are moving off sleeps too, each in its own way.

I'll make the marker a FIFO created with mkfifo and open it for reading with O_RDONLY | O_NONBLOCK. That way the open doesn't block, and no writer is needed yet. The script's redirect then opens it for writing and blocks until there is a reader, which there already is. I poll for POLLIN. Before any writer has connected, poll reports nothing, so it simply waits. The timeout, 60 seconds here, only limits how long a real failure takes and doesn't bound a passing run. After that I read the fifo and expect exactly four bytes, "ran\n", in a zeroed eight-byte buffer so that EXPECT_STREQ is valid. This also checks the content, which the old test did not.

The sleep is gone, so the chrono and thread includes go too, and fcntl.h and poll.h are added. I close the fd after the read. The negative cases, a missing program and a directory, stay as they are and run after the fifo is closed.